Right now korvel-mcp can only load an API description over HTTP, from next to the API's base URL. Some APIs publish their description somewhere else, or we have it only as a local file. I want KORVEL_SPEC_URL to accept a plain path, a file: URL or an http(s) URL, with schemes matched regardless of case. If KORVEL_API_URL is not set, the API's base should come from the description's first server, with its variables filled in from their defaults. A missing file or a directory should give a short error that names the location.

Today the fetch step hands every location to the HTTP client through FetchRaw, so a description is only ever a URL, and Parse returns just the tool specs. The config side is gaining a separate description location and allows an empty API base, so the fetch layer needs two things it lacks. It needs a way to read a description from wherever that location points. It also needs to get the API's address out of the document when no base was configured.

For reading, I plan a FetchDescription that takes the client and a location. An http or https URL goes to the client as before, and the scheme should match without regard to case, so HTTPS:// works too. Anything else is read as a file. That covers a bare absolute path, "file://" plus a path, the short "FILE:" form and "file://localhost" plus a path. I'd rather put this in one function than make callers choose, because the wiring only knows the location string and picks which client to pass. File errors have to follow the "fetch <location>: ..." shape with a short reason, "no such file" or "is a directory", so that logs read like the HTTP failures do.

For the address, ParseDescription returns the specs and server_url together and fails exactly as Parse does. server_url is the first entry of servers. Any {name} whose variable has a default gets that default. A placeholder with no variable stays as written, and a variable with no default (only an enum) changes nothing. When servers is not an array, is empty, or its first url is not a string, the result is the empty string and not an error, because the caller decides whether a missing address matters.

The tests should pin down each location form against a temp file, named with the pid so parallel runs don't collide and removed at the end. The fake client should allow only the two GET forms of one URL, so both scheme spellings reach it unchanged. The nonexistent path and the temp directory should give their exact messages. For server_url, the cases are: two variables substituted and the second server ignored, an enum-only variable, an undeclared placeholder, an empty array, an object in place of an array, a non-string url, and no servers key at all.